A few lines in this Qt test file run past the column limit the project's formatter enforces. They are the waits on the exchange's connection count, the row-count comparisons on CloudData_Table, and the "calls at %1 ms" failure message in the reconnect-backoff check. Because of them, the formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own diffs. The long lines should be rewrapped so the formatter leaves the file unchanged. Test behaviour, timeouts and messages must stay exactly as they are.

Several statements in this test class are written on one long line. The waitUntil calls on exchange.connectionTimes().size() with 10000 and 20000 ms timeouts are among them. So are the QCOMPARE calls that read COUNT(*) from CloudData_Table and expect 0. The backoff loop's QVERIFY2 message is also affected: its continuation lines align under the argument of .arg, which pushes them far to the right. Together these make the formatter disagree with the file. The cause is layout only, and nothing about the logic is wrong.

I will wrap the lines the way the formatter would. Where the first argument still fits, the trailing argument, either qPrintable(run.log()) or the expected 0, moves to its own line aligned after the opening parenthesis. For the message string, I break before .arg so the concatenation of the three numbers, at[i - 2], at[i - 1] and at[i], fits within the limit. I could instead pull helpers or local variables out of these statements. That would change more than formatting, and it would probably still not match what the formatter produces. Reformatting in place keeps the change trivially reviewable.

The main risk is an accidental change in meaning. The timeouts must stay at 10000 and 20000. The connection-count thresholds (>= 2 and >= 1) must stay the same, and so must the expected row count of 0. The message text and the order of the three times must be preserved. Other statements in the file, such as the log checks and the peak-size check, already fit and stay as they are.

No new test is needed, because no behaviour changes. After the edit I should confirm that running the formatter over the file produces no further changes. I should also confirm that the tests still build and pass unchanged. Other files in the project may need the same treatment, so those still need a look.